When the engine emits a flood of progress lines, the window freezes. Every line is posted to the UI thread as its own event, and the activity pane redraws once per line, so timers and input starve. Lines should arrive complete and in order while the window stays responsive.

Today CreateEngineWindow wraps a per-line handler. The dispatcher receives each line as its own queued call on the receiver's thread and runs the handler once per line. Ten thousand lines mean ten thousand posted events ahead of any input. The activity pane also changes its text once per line, and it may trim and reset the whole text each time. I want engine threads only to append to a mailbox guarded by a mutex, with a single drain queued at a time. Each drain hands over at most a bounded batch, kEngineLinesPerBatch, and reschedules itself with a zero timer rather than a posted event, so timers and input get turns in between. Receivers that can take a whole list get a second entry point, CreateEngineWindowForBatches, so the pane can insert or trim once per batch. The old per-line API stays.

The edge cases are these. A handler that opens a modal box re-enters the event loop, so a drain arriving while a handler runs must wait, or later lines would overtake the rest of its batch. A receiver destroyed mid-batch means the remaining lines are dropped. Handlers are released only when none is running. Batches are never empty. The pane's batched append must match appending the lines one by one, including the caret placement. Tests that flushed posted events once now need several event-loop turns. They should check order, completeness, separation between windows, and dropping after the receiver dies.